The shared helper that starts a program with pipes on its standard input, output and error cannot be used by callers that do not want to read standard error. Two benchmarks therefore carry their own posix_spawn code, which sends standard error to /dev/null. If a child writes a lot to an unread stderr pipe, it can block once that pipe fills. The helper should let a caller choose to discard the child's standard error, and callers that pass no choice should keep piping it as they do today. With that, the benchmarks can drop their copies.

Right now spawnPiped always creates three close-on-exec pipes and dups the child ends onto stdin, stdout and stderr. After the spawn it closes the child's ends and hands back the other three in PipedChild. The benchmarks probably never read stderr, so they cannot use the helper as it stands. A pipe left unread would let a chatty program stall once it fills. That is why each benchmark builds its own spawn with an addopen of /dev/null on STDERR_FILENO.

I'll add a StandardError choice, piped or discarded, as a trailing parameter that defaults to piped, so existing callers keep their behaviour without edits. When the choice is discarded, I skip the third pipe2 and use posix_spawn_file_actions_addopen to open /dev/null write-only onto STDERR_FILENO, as the benchmarks do now. Another way would be to let callers pass any descriptor for stderr. That is more general than anything here needs, and it would put /dev/null handling back on every caller.

The edge cases are the descriptor bookkeeping. err stays {-1, -1} when no pipe is made, so the post-spawn close of err[1] has to be guarded, and child.error ends up -1. The header comment should say that error is -1 when discarded. The closeAll lambda probably already skips -1 entries, since the failure path runs it after any one of the pipe2 calls fails, but that is worth checking. After this the two benchmarks can switch to the helper and drop their fcntl, spawn and environ code. A test should spawn a program that writes to stderr with the discarded choice and confirm three things: error is -1, stdout still round-trips, and the child exits normally instead of blocking.